Opening a large file takes far more memory than the document itself. The whole file is read into one buffer and then copied into the editor, so for a moment it is held at least twice, and more while the editor's buffer grows. Saving also copies the entire text before writing it. I want opening and saving to cost little more than the document's own size, with no change to what users see. Encoding detection, line-ending detection, an empty undo history, an unmodified state and the caret at the start should all stay as they are.

Today `SetBytes` takes the whole file as one `std::string_view`. It checks that view for valid UTF-8, turns off undo collection, clears the editor, sets the UTF-8 mode and appends everything with `SCI_APPENDTEXT`. It then turns undo back on, empties the undo buffer, sets the save point, and picks the EOL mode by running `EolModeOf` over the full bytes. `GetBytes` copies the buffer behind `SCI_GETCHARACTERPOINTER` into a new `std::string`. So on open the caller's copy of the file and Scintilla's copy exist side by side. On save the text is copied once here and probably again by the caller before it is written.

I want the reader to push the file into the control piece by piece, so the whole file never sits in a separate buffer. That splits loading into three steps: begin, append a piece, end. Appending in pieces brings its own cost. Scintilla would grow its buffer as it goes, copying the text each time and briefly holding it twice. To avoid that, the begin step reserves room up front with `SCI_ALLOCATE`, using the expected size plus one. It does this only when the size is positive and below the maximum of `long`, so the cast cannot wrap. `SetBytes` stays as a thin wrapper over the three steps, which keeps every existing caller working.

Two decisions can no longer be made from a single view. UTF-8 validity is only known after the last piece, so the end step takes it as a flag and calls `setUtf8` only when the mode actually changes. Line endings I read back from the editor. I take the end of line 0 from `SCI_GETLINEENDPOSITION`, then the byte there and the one after it, clamped to the text length, which is enough to tell CR LF from CR and from LF. I still need to check that `EolModeOf` judges by the first break at the start of its input, and that it handles an empty string, which is what a file with no line break gives it. The end step also accepts a prefix, inserted at position 0 through the target range, for the case where a UTF-8 byte order mark must stay as text in an 8-bit document. The insert happens before undo collection is turned back on and before the save point, so it cannot be undone and does not mark the document modified.

For saving, I expose the buffer itself as a `std::string_view`, valid until the next edit. `GetBytes` becomes a copy of that view. When the character pointer is null, the view is empty rather than pointing at nothing.

Tests should check several things. Loading in several pieces must produce the same text as `SetBytes` given the same bytes, even when CR LF falls across two pieces. The EOL mode must be right for CR LF, CR, LF and text with no break. A prefix must land in front, and after loading the undo history must be empty, the document unmodified and the caret at 0. The open benchmark should report peak and settled memory alongside time.